Some source and test files no longer match what the project's formatter produces. Table rows and conditions run past the column limit, and comments are misaligned. The tree should be formatter-clean so format checks pass and later diffs show only real changes.

In the generator test table `WordsThatAreNoInfinitivesAreNamedSo`, the `abgefahren` row holds its input and its whole expected message on one line. That line runs past the column limit. The `gegangen` row above it is a few characters shorter and still fits. I'll leave the table as it is apart from that row. The formatter's answer for this row is to break after the first initializer and align the message string with that first initializer, one column past the opening brace, and I'll write it that way.

I won't shorten the message or split it into concatenated literals. It is the exact text the generator must emit, and keeping it as one literal keeps it searchable. The other files need the same kind of reflow: wrapped conditions, parameter lists, a nested ternary and realigned trailing comments. None of this changes behaviour. So the test that pins it down is the format check reporting no differences, with the existing test expectations unchanged.